Three mouse behaviours in the 3D scene feel wrong. With the teaching style on, a charge is drawn as a large ball, but Ctrl-dragging only grabs it when the pointer is within a few pixels of its centre, so pressing on the visible ball often misses. The mouse wheel moves the camera by the same fixed distance whatever the model's size, so it crawls on large models and jumps on small ones. After a click places a probe, or while a charge is being dragged, the scene should update promptly and follow the pointer.

Today `beginGesture` finds the charge under a Ctrl-left press with `chargeNear`, which only accepts a charge whose centre appears within `pickRadius` (6 pixels) of the pointer. That works for the plain tiny spheres, but in the teaching style a charge is a much larger ball. A press on its rim is rejected, so the user has to aim at the middle of something that looks big enough to grab anywhere. The wheel handler adds or subtracts a constant `dollyPerWheelStep` of 0.25 to `viewDolly`, which is a fixed distance with no relation to how big the model is.

For picking I want `chargeNear` to also accept a press that lands on a ball's drawn disc. The ball sizes should come from the same place the renderer gets them, so that what can be picked matches what is drawn. That means `teachingSizes(model)` and `chargeBalls(model, sizes->diagonal)` from the teaching-marks code. I collect their radii into a vector in a small helper, `ballRadii`, and pass it as an extra argument. When the style is off, or `teachingSizes` yields nothing, the vector is empty and picking stays as it is now, with only the pixel radius. Giving `chargeNear` a list of radii is better than raising `pickRadius`. A bigger fixed pixel tolerance would make nearby plain charges harder to tell apart and would still not match balls whose on-screen size changes with zoom. `chargeNear` needs its signature extended and has to project each radius. It should probably take the larger of the ball's projected radius and `pickRadius`, so tiny balls stay easy to grab. How the balls are ordered relative to `model->charges()` needs a look; I am assuming it is one ball per charge, in order.

For the wheel, the step should scale with the model. I move that logic into a `wheelDolly` function in the view-framing code and give it `mainView`, a pointer to `model->bounds()` (or null when nothing is loaded), and the direction. It can fall back to some default step when there is no model. Keeping it out of this file also lets the new Fit button on the view panel share the same idea of the model's size. `viewPanel->sync_live()` still follows the wheel so the panel's controls show the new dolly.

Two redraw gaps come next. After `placeProbe` on a click, I post a redisplay here so the probe shows at once, rather than relying on whatever `placeProbe` happens to do. While a charge is dragged, each motion event calls `chargeDrag.moveTo`. Rebuilding the visualisations on every event would fall behind the pointer, so I install `idleRedisplay` as the GLUI idle function. The rebuild then happens once the queued events are handled, from the latest position. I still need to check that `idleRedisplay` clears itself after one pass so it does not keep spinning.

Tests should pin down the following. With the teaching style on, a press on a ball's edge, well outside 6 pixels from its centre, picks that charge, while the same press with the style off picks nothing. An empty radii list behaves exactly like today. One wheel step moves the camera by an amount proportional to the model's bounds, and it behaves sensibly when no model is loaded.